The board configuration classes (Dunmir, Forvik, Calvex) each carry file loading and saving, the file dialogs, the last folder and the daughter-board list in one inherited bundle. Board code should keep only its record and board rules, with file handling and the daughter list usable on their own, so each part can be used and tested without a full board class.

Today most of the tests for default.cfg, the project folder and the daughter list construct TConfigDunmir, TConfigForvik or TConfigCalvex. They do so because those board classes expose LoadDefaultConfig, SaveDefaultConfig, ChooseProjectFile, LastFolder, DaughterCount and BuildDaughterList, which they probably inherit from TConfigBase. Any file or dialog behaviour therefore comes bundled with board logic, and the daughter list lives as state on the settings object. I want the settings layer used directly as TConfigBase over a board's record type. SaveConfigFile will take the record it writes rather than reading it from the object. The daughter list becomes a standalone build that fills a caller's id array and returns the count.

The tests then build TConfigBase<TConfigDunmir::BOARD_CONFIG> and its Forvik and Calvex equivalents. For Calvex, I load into the settings object and copy its Config into a TConfigCalvex for the clock-chip checks. The TConfigBase test no longer looks at DaughterCount, and its Moxen 2x6 case moves to the daughter list test, expecting 3 entries: 0, 69 and 70. The tests should still pin down that board 30's 272-byte default.cfg is refused by board 32's 416-byte record and leaves that record empty. They should also show that rebuilding the list replaces it: 15, then 9, then 3. Other callers of the board classes still need a look.